The messenger window has two rough edges. First, if the user has switched the contact panel to the status history and the session then drops or they log out, the panel stays on the history when they come back. After a drop it should show the contacts again. Second, the close box always hides the window to the notification area. On a desktop without one, that leaves no way to bring the window back. In that case closing should minimise the window instead. The window tests should cover both.

Today `TfrmMessenger::ShowState` switches `pcPages` between the sign-in page and the messenger page and updates the Login/Logout text. It does nothing to the contact panel, so whatever the panel was showing (contacts or status history) survives a sign-out. I'll have `ShowState` call `contactPanel->ShowHistory(false)` when the state is `SignedOut`, so the buddy tree is what comes back. In `closeEvent`, once the event is ignored the code always calls `hide()` and shows the "Minimised" balloon once. I'll check `tray_->HasTrayArea()` first. If there is no tray area, the window calls `showMinimized()` and returns, and no balloon is shown.

The problem is testing this. `HasTrayArea` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly, so a test can't choose either answer. The existing balloon test also silently depends on the machine it runs on. I'll give `TTrayIcon` an overridable `TrayAreaAvailable` function that is used when set and falls back to the Qt query otherwise. This follows the pattern the tests already use with `OnBalloon`, and it avoids a larger abstraction.

In the window test, the logout case will click `btnStatusHistory` first and assert that `vstBuddies` is hidden relative to the panel. After triggering logout and pumping until the login page is current, it checks that `vstBuddies` is visible again. That needs the `FContactTree.h` and `QTreeView` includes. The close-box test pins `TrayAreaAvailable` to true so the existing hide-and-balloon-once expectations no longer vary by desktop. It then switches it to false, shows and closes the window, and expects the window to be both visible and minimised. The exit path after that stays as it is.